When the project is built with g++ 12, the clipboard tool's image branch builds its response inside the coroutine in a form that this compiler is prone to miscompiling. Returning a PNG from the clipboard should produce a correct image result on every supported compiler, just as text and file paths already do.

Today `GetClipboardTool::execute` checks text first, then `imagePng()`, then `filePaths()`. In the image case it builds an `MCPToolCallResponse` by brace-initialising it in place inside `co_return`: a single `MCPContent::image` holding the base64 PNG with MIME type "image/png", plus an explicit `std::nullopt`. The execute-command tool is being reworked at the same time because g++ 12 miscompiles copies of coroutine locals captured by a lambda in the coroutine body. This aggregate built inside the coroutine frame is probably exposed to the same compiler weakness.

The least invasive fix is to move the construction into a plain, non-coroutine helper in an anonymous namespace. It takes the PNG bytes, appends the image content to a default-constructed response and returns it, so the coroutine only returns a finished value. I rely on the second field defaulting to empty, which needs a quick check. Text still takes precedence and the other branches stay as they are. A test should put a PNG on the clipboard with no text and assert exactly one image content with the base64 data and "image/png", ideally run under g++ 12.